In the live preview of generated files, a user who reads a generated line has no way to find which template line produced it, or which section and action it was made for. Tracing output back to its source means searching the templates by hand, and lines made inside an all-actions loop are especially hard to tie to their action. The preview pane should say, for the line under the text cursor, where that line came from: the template file and line, the section, and the action. This should update as the cursor moves.

Today the preview pane holds a summary label, the target list, the "Diff against the disk" box and the text view. showSelected either puts a diff in the text view, puts the target's generated text there with its placeholder lines marked, or shows a sentence describing the target. Nothing ties a line of text back to its source. The run's observer now records an origin for each generated line, under LineOrigins. The preview keeps that origin on each PreviewTarget and carries the project's action names in Preview::actionNames, so the pane has what it needs. What the pane still lacks is a place to show it and a way to follow the cursor.

I will add a selectable QLabel under the text view and refresh it on QPlainTextEdit::cursorPositionChanged. The origin only fits when the view shows the target's own generated text. In diff mode, and in the sentence fallback, line numbers do not match the generated lines. So rather than check the view's mode each time, I will keep a pointer, m_textOf, to the target whose generated text is shown. showSelected clears it at the start of every path, sets it only in the plain-text branch and only when target.origin exists, then calls showOrigin. The pointer points into m_preview->targets, and showSelected runs again for a new preview, so the pointer stays valid as long as that re-selection happens before the old preview is freed. That ordering in showPreview probably needs a look.

showOrigin takes the cursor's blockNumber as a zero-based line. It clears the label when no generated text is shown or when the line is past the recorded lines. A trailing empty block after the last newline is one such case. Otherwise it shows "Line %1 from %2", with the line counted from one and the rest from describeOrigin, given the origin, the line and the action names. The label also needs an object name and an accessor, originLabel, for tests.

The test should select a generated target and move the cursor to the start. It should then check that the label begins with "Line 1 from templates/plugin.tpl:", so both the one-based numbering and the template path are pinned.